The simulated kernel has no way for a user process to open a device by its symbolic link, send buffered device I/O control with user buffers, and close the handle. Without this, drivers cannot be tested against user-mode callers. What is missing includes RequestorMode being UserMode, IoIs32bitProcess answering for 32-bit processes, and cleanup and close arriving when the last handle goes away.

Today every threaded IRP is built in kernel-private code by BuildThreadedIrp, and the copy-back of a METHOD_BUFFERED answer lives in IrpInfo, which only kernel internals fill. _EPROCESS has no notion of a 32-bit program, so IoIs32bitProcess has nothing to consult. I am putting the user-handle work in its own source file. This private header therefore has to expose a small surface. BuildUserIrp wraps BuildThreadedIrp and sets UserMode. SetUserCopyBack records the output buffer and length and turns on an Information check. AllocateIoBuffer and FreeIoBuffer are tracked with tag "IoBf". I am not letting the new file reach into the anonymous namespace.

The handle side also needs hooks. ResetUserFiles and DestroyUserFiles are called from ResetIo and DestroyIo, so file objects do not outlive the kernel. CloseFileObject is called from the handle table when the last File handle closes, and it sends CLEANUP and then CLOSE. The wow64 field needs a default of false in NewProcessLocked. Tests should pin down several things. Information larger than the output length, with a non-error status, must hit a VerifierStop. Copy-back must stop at the caller's length. IoIs32bitProcess must return FALSE for KernelMode IRPs. Closing the last handle must deliver both requests.